When the digger walks or stands, he always looks the same no matter which item is active for the right mouse button. The player should be able to see what he is carrying: a spade, a pick, a pneumatic pick or a charge. If one of those pictures is missing, he should fall back to the plain walking look, and the missing file should be reported once like the others.

The constructor loads each sheet listed in SPRAITU_LAPAS with IeladetVajadzigo and ParbauditLapu, then loads the two temporary pictures, 25 and 38. The destructor frees a fixed list of surfaces. Nothing is loaded for "carrying" looks. I'm adding four more sheets, held in a small array S_Nes of NESAMO_SKAITS entries. They are laid out exactly like S_Soljo, so I reuse entry 0 of SPRAITU_LAPAS for the frame size and row count instead of adding four table rows. New rows there would probably also need their own action and frame pairing, which these sheets don't have. Attelot only swaps the sheet while darbiba is below 3, and only when the slot is non-null, so a missing file quietly keeps the ordinary walking sheet.

The destructor has to free S_Nes as well, skipping nulls. The missing-pictures test should list the four new file names, expect each to be reported exactly once, and raise the expected stderr line count from 10 to 14. Drawing must still work when every sheet is absent.